When superquadric geometry is rebuilt, the production workers are asleep, so each rebuild's production starts with the caller working alone until the workers wake. On a virtual machine that wake-up costs hundreds of microseconds. The workers should already be running when production begins.

Today, rebuildGeometryIfNeeded frees the display lists and old caches, then starts production. By then the pool's workers have spun and blocked on the condition variable. Publishing the run only begins waking them, so the first part of every run is single-threaded. The freeing phase itself can take milliseconds in the driver for a large scene. That is a free window in which to wake the workers. So at the top of the rebuild, before the memory figure is taken and the lists are freed, I call a new pool method, expectRun, on SuperQuadricProductionPool::shared().

I considered making the workers spin longer after every run. I chose a one-shot hint instead, because longer spinning would hold processors all the time. The hint bumps an atomic counter and takes the mutex before notify_all, so the wake-up cannot be lost between a worker's last check and its wait. A woken worker then polls and yields, bounded by anticipationTime, and blocks again if no run comes. The call is a no-op when there are no workers: before the first run, after stop, or with a single processor. The test should pin down that:
- a worker moves from sleeping to running when told a run follows, then back to sleeping when none comes;
- the expected run still runs each band exactly once;
- stop still joins workers that are waiting for an expected run.